The alarm center keeps its own once-a-second timer just to watch whether reads are still arriving. This wakes the process even when it is otherwise idle. We want that wake-up gone, and "нет опроса" should still be raised promptly after it becomes due.

Right now the TAlarmCenter constructor creates m_readWatch, a QTimer set to ScaledMs(1000). Its timeout calls CheckReads through Guarded. The comment on it only promises that "нет опроса" appears within a second of its due time. The main window already runs Timer2Timer to refresh the clock, and per the new header comment that tick comes twice a second. So the process gets an extra wake-up it doesn't need. I'll drop m_readWatch and its setup, add a free hook AlarmsCheckReads beside AlarmsAfterPoll and AlarmsReadingStopped, and call it from Timer2Timer after ShowClock. That also tightens the lag to half a second.

Like the other hooks, it does nothing when no AlarmCenter exists. The timer path went through Guarded, so I still need to check whether the new call should be wrapped the same way, or whether CheckReads guards itself. Tests should pin down that the notice fires on the clock tick and that nothing fails when the center is absent.